The mail account dialog shows server, port, connection security, login, password and sender, but not the certificate file of a private authority. That value can only be kept as stored, never seen or changed. Nothing asks whether a login may go over an unencrypted connection. The dialog should show and edit the certificate file and let the operator explicitly allow a password without encryption, with a plain warning. It should refuse an unreadable certificate file, or an unencrypted login that is not allowed, and say why.

Today setAccount fills the visible fields and carries the certificate file through untouched, because the dialog has no widget for it. accept checks completeness and saves. ensureAccount hands back any stored account that is complete. So an account with Security::None and a login passes straight through. A certificate path that points nowhere is also accepted silently. MailAccount now offers plaintextRefusal and caFileProblem and an allowPlaintext value. The dialog needs widgets for that value and for the path, and it should use both checks.

I add a checkbox for the permission and a word-wrapped warning label, both placed under the security row. A line edit for the certificate file sits beside a "..." button that opens a file chooser. The checkbox only matters with "Без шифрования", so updatePlaintextPermission runs whenever the security changes or the box is toggled. It enables the box only for None, and the warning stands only when the box is checked. I could simply hide the checkbox for encrypted modes, but keeping it visible and disabled makes the option easy to find. A refuse helper gives accept one way to show the reason and put focus on the field to fix: the security combo for a refused login, the certificate edit for a bad file. ensureAccount must also re-ask when a complete stored account would be refused, not only when it is incomplete.

Tests should check several things. The checkbox is disabled until None is chosen, and the warning is hidden until the box is checked. A missing certificate file or an unpermitted plaintext login keeps the dialog open and writes nothing. A stored incomplete account comes back with both the permission and the certificate path filled in.